The reference-repair tests overlap with each other and with the open-from-collaborative-space tests, and one of them checks the rewritten drawing loosely. The repair suite should be the one place that pins every kind of stored reference: the whole downloaded structure and a partial download, each repaired in a single call. Its byte-level check should compare the entire rewritten drawing against the stored one, with only the four stored paths changed and the image dictionary key untouched. Cases that only repeat coverage or slow the run should go, so each test owns one clear behaviour.

Today `repointsTheDownloadedStructure` has an `onePassPerFile` column. When it is true, an immediately invoked lambda splits `files` into one-element lists and calls `repair.repair` once per file in download order. Otherwise it makes one call with every file. The "whole structure" row appears twice, once for each mode, and the partial row ("drawing and one reference") also runs per file. `endsOnReferenceCycles` copies two ezdxf samples that reference each other and checks that each ends up pointing at the other in the folder. `changesNothingButTheStoredPaths` splits the before and after bytes on newlines and compares them line by line. Each changed line's trimmed value, with any trailing `\r` kept aside, must be a key of a hash, and exactly four lines may differ.

The suite now has to own one job: proving that a single repair call rewrites every kind of reference, meaning xrefs at both levels, images and PDFs, and rewrites nothing else. The integration test elsewhere is being narrowed to the deck and rebar xrefs and defers "every kind of reference" to this test. That makes the strength of this test matter more. The per-file pass mode tests a calling pattern that the open flow does not use: the dialog hands over the whole file list at once. I drop the column, the lambda and the duplicate row. The partial row then runs as a single call, and it still shows that paths naming files that did not come down stay as they were stored.

The line-diff check has a gap. It tells me which lines changed, but not that each change landed on the group-code-1 value rather than on some other line carrying the same text. It also leaves the count of untouched occurrences implicit. The comment I am adding spells out the concern: the image dictionary's key holds the same old path and must keep it. Comparing whole files is simpler and stricter. I build the expected bytes from `demoBytes("bridge.dwg")`. For each stored path I assert that `"  1\n" + stored + "\n"` occurs exactly once, then replace it with the folder path. Finally I compare the result with what `DxfTest::readBytes` returns. Any other byte that moved, such as the dictionary key, a line ending or a padding change, now fails the comparison.

The count check guards the edge cases. If the sample stored a path twice under group 1, or used CRLF line endings, the count would not be 1. The test would then fail at that point instead of quietly building a wrong expectation. The old code's `\r` handling goes away with it, so I should confirm the demo drawing is LF-only, which the count assertion will enforce anyway. I use a list of pairs instead of a hash so the replacements run in a fixed order. None of the stored paths is a substring of another under the `"  1\n"` prefix and trailing newline, so order should not matter. The fixed order just keeps the failures readable.

`endsOnReferenceCycles` goes, along with its slot declaration. That removes the only use of the ezdxf cycle samples in this file. Whether cycle handling is exercised anywhere else still needs a look. `leavesDrawingsOpenInTheHost` and `reportsADrawingItCannotRead` stay as they are.

Afterwards, the repair test should pin three things. The full structure, repaired in one call, yields the expected `bridge` and `deck` stored-path lists. A partial download leaves the paths of missing files verbatim. The rewritten bridge drawing is byte-identical to the stored one apart from the four group-1 paths.